The character code depends on the graphics camera class just to read its yaw and front vector and to write its position. The world layer should not need the graphics camera header. Character input and the camera follow should take plain values, so they can be driven and tested without a Camera object.

Today handleInput takes a const Camera& but only reads camera.yaw, converting it to radians for the ground-plane heading. update takes a Camera* and reads front, then writes position when the character is not network-controlled. That is why the header forward-declares Camera and the sources include the camera header. I'll pass the yaw in degrees as a float instead. update will take a pointer to the position to write plus the front vector by value. A null pointer still means the camera is not touched. I prefer this over passing a small struct because it keeps the "no camera" case exactly as it is now.

The front vector defaults to empty, so callers that pass nullptr, like the falling test, stay unchanged. The local variable for radians needs a new name because C++ does not allow a local in the function's outermost block to reuse a parameter's name. The finite check moves to cameraYaw. Callers in the game loop and the tests need to pass mainCamera.yaw and &position with front. Tests should still show that the follow places the eye behind and above the character, and that zoom clamping still works.